Saving a note can leave the attachments folder out of step with the note. Files that an edit marks as removed are deleted before the note is written. A copy or picture conversion that fails is ignored. If writing the note then fails, the note's removed pictures are already gone and half-copied new files stay behind. A save should either fully succeed or leave the folder as it was, and it should report the failure to the caller.

Today CopyInNewAttachments returns nothing. It first deletes every file listed in RemovedAttachmentFiles and clears that list. Then it numbers and copies each new attachment, ignoring the result of QFile::copy and of the converter, and still sets StoredName and clears SourcePath when a copy fails. SaveNote probably runs this before the note is written, so a failed write loses files the stored note still points to.

I'll split the work. CopyInNewAttachments returns a FileStatus and records every file it creates in a caller-supplied list. It copies through the FileSystem abstraction so tests can inject failures. On the first failure it removes what it already made and stops. Deleting the removed files moves into its own DeleteRemovedAttachmentFiles, which SaveNote calls only after the note is on disk. A separate RemoveCreatedFiles lets SaveNote undo the new copies if the write fails afterwards. I could have folded deletion behind a flag, but two steps match the order of the save more plainly. SaveNote also has to restore the fields it touched in the edited record on failure, since StoredName and SourcePath have already been changed by then.

The tests in this file need to pin down four things. The created list names the new files in order, such as 0000015.bmp and 0000016.txt, and 0000001.jpg and 0000002.bmp when there is no converter. Numbering now follows the largest file still present, because nothing is deleted first. The removed file still exists after copying and disappears only after DeleteRemovedAttachmentFiles, which also empties the list.